The TDRLabel widget, a label with a drop shadow and blinking, is a standalone copy of the plain label. It keeps its own text, font color, background color, transparency, size fitting, painting, font-change handling and click detection. Whenever the base label gains a fix or a feature, the shadow label misses it. The two can also drift apart in how they size themselves, fill their background or detect a click. TDRLabel should share everything a plain label does. It should keep only what is its own: the shadow, the 3D depth, and the blink and hi/lo color modes.

Right now TDRLabel derives straight from QWidget and carries its own copy of the plain label's state: text_, fontColor_, color_ and transparent_, plus their setters. It also has ownColor(), which uses the named color if it is valid and otherwise falls back to the parent's background-role color. fit() resizes the widget to the text's horizontal advance plus the shadow depth, by the font's height. paintEvent fills the background unless the label is transparent, draws the shadow offset by deep_ when ctl3D_ is on, and then draws the text in currentTextColor(). changeEvent refits on a font change. The two mouse handlers emit clicked() only when a left press is released inside rect().

All of this is what TLabel already does. The only things particular to TDRLabel are the shadow color, ctl3D_/deep_, and the blink logic in currentTextColor(). So I'll make TDRLabel inherit TLabel and delete everything the base provides. Overriding paintEvent wholesale would keep the background fill and the text drawing duplicated. Instead I want TLabel to offer narrow virtual hooks. currentTextColor() picks the pen. extraSize() returns padding that the base fit() adds to the text metrics. paintText(QPainter&) draws the text after the base has filled the background and set the font. TDRLabel's paintText draws the shadow first, using the shared textFlags and text(), and then calls TLabel::paintText. TDRLabel's extraSize returns deep_ wide when ctl3D_ is on, and zero otherwise.

currentTextColor() stays mostly the same. In blink mode a lit label now returns TLabel::currentTextColor() instead of reading fontColor_ directly; an unlit one returns ownColor(), which must now come from TLabel. Hi/lo mode still reads hiColor_/loColor_. The none case defers to the base. For this to work, TLabel must make currentTextColor, extraSize and paintText virtual, with extraSize and paintText new. It must also expose ownColor, textFlags, text() and fit() to derived classes, and TLabel::paintText has to set its pen from the virtual currentTextColor(). The header needs its duplicated members and the clicked signal dropped, since the base declares that. Callers probably use the same setter names, but I still need to check that they match.

Some edge cases need care. The constructor calls fit() while it is still running, and a virtual call from a constructor does not reach the derived override. So the shadow width does reach the size from that call, because TDRLabel's own constructor makes it. But TLabel's constructor must not rely on the override. Any change to ctl3D_ or deep_ should still trigger fit() so the width follows, and I need to confirm that the setters for those fields do this. A blinking label that is transparent and unlit falls back to ownColor(), which is the parent's background when no color is set. That matches the old behavior.

Tests should check several things. The width grows by deep_ only when ctl3D_ is on. A font change still refits the widget. A left press released inside the label emits clicked(), and one released outside does not. Transparent labels leave the background unpainted. In each blink mode, the text color alternates as it did before.